Quitting works in two places, the tray menu's Quit and the SIGTERM/SIGINT handler. Each one repeats the same close-then-end-loop steps and its own comment on why the loop must be ended. There should be one shared way to quit, so both paths stay identical and cannot drift apart.

Right now the tray's Quit lambda in the MainWindow constructor calls close() and then QCoreApplication::quit(). The signal notifier in main does the same two calls on the window. Both carry a comment about a window hidden in the tray not counting as the "last window", so closing it does not end the loop. That duplication is easy to break: if one path gains a step, such as hiding the tray icon earlier, the other will probably be missed. I'll add a public MainWindow::quitApplication() that closes and then quits, and document the reason once in the header. Both callers then call it.

The order stays close() first, so closeEvent still emits closing() and hides the tray icon before the loop exits. A test should check two things. Quitting from the tray while the window is hidden emits closing() once and ends the loop. The signal path ends the same way.